The unmatched-key assignment dialog tells its owner about a committed assignment through a public callback member. The other dialogs and action objects are moving to Qt signals for the same notifications. This one should notify the same way, so owners and tests connect to it uniformly.

Today TfmAsignaInexist exposes a public std::function afterAssign. After a committed assignment, btGuardarClick calls it if it is set, then accepts, and the owner reloads the unmatched keys and the count grid. The record, start-inventory, serial-reconciliation, report and capture-import classes are being switched from such callback members to signals. Keeping one dialog on a callback would leave the owner wiring things two ways. I make it a Qt signal, assigned(), declared in a signals section, and btGuardarClick emits it before accept(). An unconnected signal is harmless, so the null check disappears. runLookup stays a std::function because it returns a value the test supplies, unlike a plain notification.

The class presumably already carries Q_OBJECT, since it declares showEvent and sits among Qt dialogs, but that still needs a check so moc picks up the signal. Wherever afterAssign was set, the owner has to connect instead. The test AssignAnUnmatchedKey should connect to assigned and still see the reload flag set after a committed save.